The memory a run needs is underestimated because it leaves out the rows the fast time step keeps. Interruption cleanup is described for one temporary result file, but a report rewrites several, any of which may be half written. A signal ignored at launch, as under nohup, should stay ignored.

The header now says a termination signal removes "a result file's temporary file being written", which is singular. The interruption test counts five temporary files opened per report, so several can exist when the signal lands. Cleanup must remove every one, not just the file being written. Installing the handler unconditionally would also override a caller's SIG_IGN. So the contract becomes: remove all temporaries, exit with 128 + signal, and leave a signal alone if it was already ignored. The test should watch opens, renames and deletes, and after a kill confirm that no rewrite is left unfinished.

Bytes_Needed covers the ten fields, the stream function, the file texts and Fixed_Bytes, but not the step rows. Those are six rows of nine float planes, 216 bytes per column, each row padded to 16 floats. The cost scales with n + 1 columns, not with nodes, so I keep Bytes_A_Node as it is. I add the row term separately, rounding n + 1 up to a multiple of 16, and document it next to the constants.